The tray icon asks the desktop's icon theme for the name "zelvane", but the package installs its icon in the theme under the desktop entry's id, org.zelvane.Zelvane. On an installed system the theme lookup therefore finds nothing, and the tray cannot show the program's own icon by name. The tray item should name the icon the package actually installs, so the theme can supply it. The tests should also check what the item reports both when the program is installed and when it is not, including the skin's picture sent alongside the name.

Right now the main window code asks the theme for kTrayIconName, which is "zelvane". The package puts its icon in hicolor under the desktop entry's id, so the name the item advertises through IconName never matches an installed file. I'll change the constant to "org.zelvane.Zelvane" and note beside it that this is the desktop entry's id. I could rename the installed file to match the old constant, but the desktop-entry id is the name desktops expect, so the code should follow the package and not the other way round.

The tray tests should record both cases. In the launcher test the program is not installed, and the item should report an empty IconName, printed as ''. That leaves the skin's picture as the only image. In the test that copies the real program into a scratch directory, I'll also place the icon where a package would: XDG_DATA_HOME/icons/hicolor/64x64/apps/org.zelvane.Zelvane.png, copied from ZELVANE_ICON_PNG. Then IconName should read 'org.zelvane.Zelvane'. IconPixmap should still carry a 64 by 64 image, so I'll check that its printed form starts with "[(64, 64, ". I compare only the start of that string because the pixel bytes don't matter here.

There are a few things I still need to check. The build has to expose ZELVANE_ICON_PNG to the tests. XDG_DATA_HOME has to be set during the test, because getenv returning null would crash the string construction. The code that fills IconName probably decides "installed" by checking the theme under the data dirs, and that check has to look at XDG_DATA_HOME for the test to mean anything.